The main window still carries two unrelated jobs itself. One is the tab and camera layout: choosing the camera layout, enabling and hiding tabs, the parameter panel toggles and the status flashes. The other is the timer that polls the outstanding obtain and apply requests of the teacher and student sides. Both sit as window slots and window members, so they cannot be tested or reasoned about apart from the whole window. Pull each out into its own unit with a narrow view of the window. Existing callers and tests should keep working with the same behaviour.

Today the window owns the layout logic in mainwindow_layout.cpp: `widgetChanged`, `update_tab_enabled`, `disable_board_widgets`, `remove_unused_tabs`, `toggle_param_panel`, `flash_status_label` and the student offset toggles. It also has a set of public slots: `set_widget_status`, `set_customer_disable`, the camera combo box handler, `on_tabWidget_currentChanged` and the five show-param buttons. The layout state lives in the members `config_number_camera`, `eight_tab`, `seven_tab` and `wizard_entry_requested`. Next to that, the request poller is `para_response_timer` driving the `get_para_response` slot, with `show_request_outcome` and the `requests` table, plus references that give each wait, ok and silent flag its old name.

I'll move each job into its own object behind a host interface. The window then implements only what each object needs. The layout needs `set_window_size`, `window_width`, `close_for_wizard`, `release_board_cameras` and `student_customer_model`. It can reuse the existing `teacher_customer_model` override, since the region editor's host already declares it. The poller needs `teacher_feature_model`, `lectern_mode_chosen`, `teacher_obtain_quietly` and `student_points_read_back`. I prefer this to simply moving the functions into another file of the window. Hosts make the dependencies explicit, and the pattern matches what the Teacher and Student tabs already do.

The subtle part is the auto-connected slots. Names like `on_choose_camera_comboBox_currentIndexChanged` connect by name. If the window kept them as slots while the new layout object also connects to the form, the signal could fire twice. So the window keeps only transitional plain methods that forward to the layout object, and they no longer sit under `public slots`. `set_widget_status`, `widgetChanged`, `update_tab_enabled`, `disable_board_widgets` and `flash_status_label` forward the same way, so their callers don't change. `answer_request` becomes a one-line forward to the poller as well.

Initialization order matters for the poller. The old flag names are reference members bound to its flags, so the poller object has to exist before those references are initialized. I'll create it in its member initializer, declared just above the references, rather than in the constructor after `setupUi`. It touches no widget, so that is fine. The layout object does drive widgets, so it is probably created in the constructor once the form exists. `eight_tab` and `seven_tab` become `static constexpr` aliases of the layout's constants. I need to check that nothing assigns to them. `config_number_camera` disappears, and its readers, for example `camera_layout()` and the test snapshot, go through the layout object's `camera_layout()`. `wizard_entry_requested` also goes away, so every remaining reference to it needs a look.

Other code follows from this. `arm_request` calls the poller's `arm`. The comment on the reply-parser state should name the poller instead of `requests`. Any connect or direct call that still uses `para_response_timer`, `get_para_response`, `set_customer_disable` or the show-param slots on the window must be redirected or dropped.

For tests, the fixture currently stops `para_response_timer` so that answered flags stay visible. With the poller owning its timer as a child, the fixture can find that QTimer child and stop it. Tests that arm a request should call the poller's `arm` directly. A test should confirm three things:
- A parsed teacher obtain reply still sets the flags through the old reference names.
- The camera combo box triggers a single layout change, not two.
- The reported camera layout matches what the settings restore.